A CUPS connection can quietly drop and come back, either when it is found stale before a request or when it is reopened in the middle of an exchange. Callers cannot tell that this happened. They need to know, because what they learnt from the server on an earlier connection may not hold for whichever server answers now.

Today CupsConnection opens m_http in open(). It may connect afresh in readyForRequest() when the link is stale, and it reconnects inside exchange()'s retry loop before setting reconnected and continuing. None of this is recorded, so a caller that cached something about the server, such as how it treats anonymous requests, cannot tell its cache might be out of date. I'd rather not expose a boolean "reconnected" flag, because a caller would need to reset it. A running count lets each caller remember the value it saw and compare it later. So I add an unsigned counter, starting at 0, with a const getter. I bump it at each point where a connection is really made: after m_http succeeds in open(), in readyForRequest() only when stale led to a successful reconnect, and in exchange() after the reconnect succeeds.

Failed attempts return or break before the increment, so they must not count. The open() increment comes before encrypt() runs. That means a connection that fails encryption still counts, and that seems fine because a connection was made. Tests should pin down that the count is 1 after the first open and goes up exactly once per stale reconnect or mid-exchange retry. It should not move on ordinary requests over a live connection.